The reader's Print command is always greyed out, even when a document is open, so there is no way to print what you are reading. Print should work for an open document. It should show as available alongside Close, Help and About in the same state-driven menu and toolbar handling, rather than being listed among the features still to come.

Today the test ReaderTest.EveryItemShowsTheViewsStateThroughItsOneAction groups ID_FILE_PRINT with the unfinished features: copy without a selection, undo, find, bookmarks, comments, notes and the select and highlighter tools. All of these are expected to report disabled through their single action. That matches the current reader, where printing is probably an unimplemented stub whose action is never enabled. I am adding real printing, so the action behind ID_FILE_PRINT has to report itself enabled while a document is open, the same way ID_FILE_CLOSE does. The menu item and toolbar button follow from that one action, as the test's name promises, so I won't special-case the UI.

The test has to change with it. ID_FILE_PRINT leaves the expect-false list and joins the expect-true list beside ID_FILE_CLOSE. That pins both halves: Print is no longer greyed, and it is on in the same state where the other always-available commands are on. The remaining unfinished IDs stay disabled. I should check the enable logic for the print action, and whether printing needs a page range or a printer dialog hook that other code must supply.